Accepted HTTP connections currently run their socket I/O on a different queue from the one the connection logic runs on. Every read and write therefore crosses between threads. Accepted sockets should run on the connection's own queue, so that reading, writing and request handling stay on a single thread without handoffs.

Right now HTTPServer does not override newSocketQueueForConnectionFromAddressOnSocket. Each accepted socket therefore probably gets whatever queue GCDAsyncSocket picks by default, while connection work runs on connectionQueue_. GCDAsyncSocket's runSync and runAsync run a block directly only when already on the socket queue and otherwise dispatch it. So each read or write the connection issues, and each delegate callback back to it, costs a hop between queues. Returning connectionQueue_ from that delegate hook puts the socket queue and the connection queue together, and those calls then run inline. I prefer this to keeping separate queues and adding synchronisation inside HTTPConnection, because it removes the hops instead of guarding them. The address and listening socket arguments are ignored.

One edge case needs a look. With one queue for many connections, a synchronous runSync issued from a different queue still dispatches to it. Any code that might call into the socket synchronously while it is already on connectionQueue_ should be checked, so that nothing deadlocks. Header time-outs now come from the socket's own read timer, driven by readNextHeaderLine and headerDeadline_. The old dispatch_after on connectionQueue_ is gone, so that path no longer depends on a second queue. A test should confirm that an accepted socket reports connectionQueue_ as its queue, and that a request still gets served end to end.